The updraft helicity diagnostic takes any value for its layer bounds (`bottom_m`, `top_m`), including NaN and infinities, and computes a result anyway. A NaN bound quietly stops limiting the layer, so a bad option produces a plausible-looking field instead of an error. Non-finite bounds should be rejected with a clear error that names the offending option. The check should also happen before any fields are read. Separately, this diagnostic and its neighbours each repeat the same fetch-and-unwrap sequence for their input fields. They should share one way of doing that so each computation reads cleanly.

`compute_uhel` currently reads the destaggered w, u and v fields and the above-ground height points one by one, each followed by its own early return on error. Only after that does it take `opts.bottom_m.value_or(kDefaultBottom)` and `opts.top_m.value_or(kDefaultTop)` with no check at all. In the column loop the layer is clipped as `std::max(zk, bottom)` and `std::min(zk1, top)`. If `bottom` is NaN, `std::max` returns `zk` because the comparison is false. If `top` is NaN, `std::min` likewise returns `zk1`. Either way a NaN bound silently means "no bound", and an infinite top does much the same. The user gets a helicity field integrated over a layer they never asked for, with nothing to say the option was bad.

I want the bounds checked first, before any file reads. Each optional is passed through the shared finiteness check for options, together with its option name, so the error says which one is wrong. The defaults are applied only after that check passes. An absent option still falls back to `kDefaultBottom` or `kDefaultTop` as before. This has to be a validation error rather than a clamp, because there is no sensible finite value to substitute for NaN. Doing it up front also avoids pulling four 3-D inputs only to fail afterwards.

For the reads, the same read-and-check pattern is repeated in slp, pw and the moist-input rows. So I'm using the common fetch helper from `diag/inputs.hpp`. It takes the member-function pointers `&WrfFile::w_destag`, `&WrfFile::u_destag` and `&WrfFile::v_destag` plus `grid::HeightAglPoints::of`, and returns one result that I destructure into `w`, `u`, `v`, `z`. The order of reads stays w, u, v, then heights, and the first failure still propagates unchanged. The call sites lose a level of indirection. `(*w)->data()` becomes `w->data()`, and `z->at(...)` becomes `z.at(...)` since the point object is held by value. The map-factor read and the integration loop itself stay as they are.

A test should pass NaN, +inf and -inf for each of `bottom_m` and `top_m` and expect an error naming that option. Ideally it also confirms that no field read is attempted first. A second test should leave both options unset and check that the result matches the defaults. A third should feed finite custom bounds and confirm the output is unchanged from before. I also need to check that the other diagnostics taking numeric options get the same finiteness treatment.